The calculator chart code identifies which chart to draw by a bare integer. Each calculator stores a number in the shared state: 0 for "no chart", 3 for capital required, 4 for pension growth, and so on up to 11. The chart builder then switches on those same numbers to pick a caption and a data layout. Nothing ties the numbers to their meaning, so a typo or a mismatch between a calculator and the builder goes unnoticed. I want every chart kind referred to by a descriptive name everywhere, with the same charts and captions as today.

Right now `CalcState::chartKind` holds an int. `captionOf` takes an int and maps 3 through 11 to captions such as "Capital required" or "Retirement income", and anything else to an empty string. `BuildCalculatorChart` copies `state.chartKind` into a local int and branches on the same numbers. Kind 9 triggers `selectYearEnds` and reads column 5 of `periodData` instead of 4. Kind 10 starts from `inputValues.at(1)`. Kind 5 builds two series from `comparisonData`. Kinds 6 and 7 share one branch and differ only in title, percent flag and series name. `BuildManagerChart` calls `captionOf(8)` directly. On the writing side, each calculator assigns its own literal, and the reset paths assign 0. To know what "9" means you have to find whichever calculator writes it.

I'll introduce a scoped enumeration for chart kinds and make `chartKind` use it. I prefer `enum class` over a plain enum or named int constants because it doesn't convert implicitly to or from int. Once the field's type changes, any leftover `state.chartKind = 5` somewhere in the project is a compile error rather than something that quietly keeps working. Named constants would tidy the builder but leave every assignment free to use raw numbers. The enumerators are `None`, `CapitalRequired`, `PensionGrowth`, `MortgageComparisons`, `CompoundGain`, `InvestedComparisons`, `Manager`, `InvestedGrowth`, `RetiredIncomeFixed` and `RetiredIncomeRunningDown`. I'll give them explicit values matching today's numbers (0, then 3 through 11) so anything that still reasons numerically sees the same values.

The builder logic itself stays the same. `captionOf` takes the enum and keeps its `default` returning an empty `QString`, which covers `None`. Column 5 versus 4 is still chosen by testing for `InvestedGrowth`. The compound-gain/invested-comparisons branch still picks its title, `percent` flag and series name from one equality check, now against `CompoundGain`. The fallthrough groupings stay as they are. `RetiredIncomeFixed` and `RetiredIncomeRunningDown` still share a caption but take different data branches.

Several other places have to change with it. The header that declares `CalcState` (and probably declares the enum) needs the new field type. Every calculator assignment needs the matching enumerator: capital required, pension growth, mortgage, compound gain, invested growth (which sets either `InvestedGrowth` or `InvestedComparisons`), and retired income (fixed or running down). The two resets, in `CalculateRetiredIncome` and `ResetForTabChange`, need `ChartKind::None`. I should search for any other reads of `chartKind`, such as code that decides whether a chart button is enabled by comparing against 0. The compiler should flag those once the type changes.

On tests, the pension growth test can compare directly against `ChartKind::PensionGrowth`. The retired income test is parameterised with a numeric `c.chartKind` in its case table. Rather than rewrite the table, I'll convert the state's value to its number, probably through a `Number` helper, and compare that. This is also where keeping the explicit values 10 and 11 matters, because the table's numbers must still line up.

The tests should pin down that each calculator still reports the same kind, by name where practical. They should also confirm that the retired income cases still match their numeric expectations after conversion. A test on `BuildCalculatorChart` checking captions and series names for a few kinds would make the behaviour-preserving claim concrete, especially the column 5 read for invested growth and the percent flag for compound gain.